Volume solving with the Duan 1996 mixture equation of state is slower than it should be. Each pressure evaluation inside the volume search redoes the full mixing-rule work for the composition: it normalises the fractions and recomputes the pair square roots and interaction factors, even though the composition never changes during one search. Fugacity calls repeat the same work. I want these calculations to be noticeably cheaper. Pressures, volumes and fugacities must stay exactly the same, bit for bit, for any composition, including compositions with no species that has parameters.

Right now Pressure_Duan96 normalises xgas into a local y and calls EpsMixture and SigMixture on every call. Both walk every pair of species in the mixture, and each term calls K1 or K2 and either takes std::sqrt(Epsilon[i] * Epsilon[j]) or adds Sigma[i] + Sigma[j]. Volume_Duan96 does this once for its guard and then hands FV to RootSectant with a 3000-iteration cap. FV probably goes through the pressure routine, so every secant step repeats the same mixing work for a composition that stays fixed. Fugacity_Duan96 repeats it once more and then, for each species, rebuilds the same pair factors to get Seps and Ssig.

There are two separate sources of waste, and they need different fixes. The pair factors k1, sqrt(eps_i eps_j), k2 and sigma_i + sigma_j depend only on the species constants and not on composition or temperature. I can build them once into tables at namespace scope and read from those tables in EpsMixture, SigMixture and the per-species sums in the fugacity routine. The mixture values em and sm, along with the normalised y, depend on the composition. For those I keep the last composition seen and compare the incoming xgas with it using memcmp. If the bytes match I reuse the stored values. Otherwise I copy the new composition, normalise it and recompute. This cache also serves Volume_Duan96's guard, so the guard and the first pressure call share one computation.

I prefer a bytewise match over caching the result of each search or adding a composition argument to FV. It needs no change to the signatures or to RootSectant, and it never treats two compositions that differ in any bit as equal. A composition that compares equal under floating-point rules but differs in bits, such as -0.0 against 0.0, only causes a harmless recompute. Results stay bit-identical because each product is still evaluated in the same order: (x_i·x_j·k1)·root_eps, and (x_i·x_j·k2)·sum_sigma/2.

Some assumptions need checking before I rely on them. K1, K2, Epsilon and Sigma must really be constant, and independent of temperature, for the one-time tables to be valid. Their initialisation must not depend on another translation unit's dynamic initialisation, because the tables are built during this translation unit's dynamic initialisation. InMixture still filters pairs at evaluation time. However, if what it returns can change between calls while xgas stays the same, the cached em and sm would go stale, so I need to see what it depends on. The cache is also plain global state, which is fine only as long as these routines are called from one thread. In Fugacity_Duan96, y becomes a pointer into the cache. Nothing there writes to it, so const is appropriate.

The Chueh-type mixing code elsewhere has the same pattern: it rebuilds its whole a_ij table on every Amix call. It gets a similar treatment, keyed on the critical constants, and when only the temperature moves it updates just the H2 row and column. Its comment about A needs rewording to match.

Tests should compare pressure, volume and fugacity results before and after for several compositions and temperatures, requiring exact equality. They should alternate between two compositions, A then B then A, to prove the cache is invalidated and refilled correctly. They should also confirm that a composition with no parameterised species still returns 0 from both the pressure and volume routines.